The driver limits how deeply response files may nest, but nothing bounds how many response files one invocation reads in total. A flat file that names the same empty response file thousands of times is read over and over. Reading should stop after a fixed number of response files and fail with a clear message naming the file that went over the limit. The limit must still allow exactly that many files, the top-level one included. Separately, when the reader of standard output goes away while `-###` is writing its last line, the driver should exit with 141 like the other broken-pipe cases.

The text-file rows already pin down the nesting guard: a file that names itself fails with "Response file nested too deeply.'self.rsp'". That guard cannot catch breadth. A file that lists `@empty.rsp` many times never nests past one level, so each expansion passes the depth check and the driver probably just keeps reading. I want a cap on the total number of response files read per run, counted across the whole expansion. A depth guard plus a length limit on the argument list would not do it, because empty files add no arguments. The new error follows the existing format, with the message, then the offending file in quotes and no space between them.

The boundary is what a test has to fix. The root file counts, so `1024.rsp` with 1023 references to `empty.rsp` reads 1024 files and must succeed. It should print the usual `-###` line, "gcc33.exe -S -x c -Iinc a.$". `1025.rsp` with 1024 references reads one file more and must exit 1 with the usage text and "Too many response files.'empty.rsp'". The file named is the first one over the limit, not the root. Building these inputs by hand is impractical, so the test file needs a small helper that repeats a string a given number of times. Where the counter lives in the driver, and whether it is reset per invocation, still needs a look.

The console rows cover a reader that is gone at the first output and one gone before the first tool. Nothing covers the reader vanishing during the final `-###` output. That write is probably buffered and only fails at flush or exit time, where the broken-pipe status could be lost or turned into a generic failure. I'm adding a POSIX-only row with the `gone` launch that expects exit 141, and I'll check the final flush path so the driver reports it that way.